Controls are named everywhere by raw string literals such as "Frame2", "ListView" and "splitter2". A misspelt name compiles without complaint and only fails at run time, when ControlModel throws std::out_of_range. The window layout code should name its controls in a way the compiler checks, while still accepting names that arrive as text from the skin.

Today WindowLayout takes splitter names as const std::string&. Its get helper, noteSplitShare and applyPaneShares index the ControlModel with literals like "Frame2", "Frame1", "ListView", "SuperMonitor" and "MatchView", and compare the splitter against "splitter", "splitter2" and "splitter3". A typo is caught only when operator[] throws. I am giving the main form's controls typed ids that live in a shared control-ids header. If ControlModel's accessors take std::string_view and its map uses std::less<> for heterogeneous lookup, then both the typed ids and plain text names work without building temporary strings. So the WindowLayout header includes that ids header and <string_view>. splitterDown, splitterMove, splitterUp, get and noteSplitShare switch to string_view, and shadowOf returns a ControlId in place of a std::string.

Other callers have to follow the same way: SearchBar's onSwitch and setCheckFromMenu, and CommandRegistry's byControl and standDown. Tests should pin down three things. Dragging each splitter still records the right share. Comparing a string_view against an id matches exactly. An unknown name still throws.